Editing a DVR entry in the address dialog can leave address.ini unreadable for the original platform. In a Korean book whose other entries hold only Hanja and symbols, replacing the last Hangul (an account such as 관리자, say) makes those other lines read in another code page. Today OK checks each box on its own, so the edit is accepted and the failure then surfaces only as the generic "could not be written" message, or not at all. Such an edit should be refused before anything is written, with the usual "cannot store" message naming the field whose change causes it.

Today CheckFields walks the fields and, for each box, asks whether the text is valid UTF-16 and whether config::CanHold(IniFile::Address, text) accepts it. The name box is also checked against IniFile::Camera, because the DVR's name starts its mark keys in camera.ini. That is a per-string question: can this one value be stored in the file's 8-bit code page? It cannot see that the file's reading depends on what the book holds as a whole. In a Korean book where Hangul is the only thing that settles the code page, an edit that removes the last Hangul changes how the untouched Hanja and symbol lines would read. Every single value still passes, so nothing is refused up front.

So the check has to be made on the book as OK will write it. OnOk already builds the entries it writes: ENABLED=1 first, then each StoredField whose value m_stored.IsToBeWritten. I will move that building into an Entries() method returning a FieldEntries that pairs each group of entries with a label. CheckFields can then ask Entries().Refused(IniFile::Address, name) whether the book would still hold. OnOk writes Entries().All(), so the check and the write use the same entries and cannot drift apart. To name a field, StoredFields gains a display label for each key ("IP Address", "Port", "Description", "UserName", "Password"). The message comes from FieldEntries::CannotStore, which keeps the existing wording "%1 text has characters %2 cannot store. Change it, please."

The ENABLED entry needs a label too. When adding, the new section's header carries the name, so a refusal caused by the new section is blamed on "Name". When editing, the header is already in the file, so ENABLED gets no label. Refused tries the groups in write order and reports the first one whose change tips the book. Fields that are not to be written add nothing and can never be blamed.

The per-field loop stays, but only for what the whole-book check cannot cover. A box cut at its limit may end in half a surrogate pair; that is no character at all and is still refused as an address.ini failure. The name's fitness for camera.ini stays a per-field check, reported against camera.ini. The name box is still skipped when editing, since its text is in the file already. A character the code page simply lacks now falls to the whole-book check, which should catch it as well. I considered writing first and rolling back on a bad reading. But the adding path may touch camera.ini through config::KeepMarksBeforeAdding before address.ini is written, so refusing before any write is simpler and leaves nothing half done.

A real write failure such as a full disk must keep its own message, "address.ini could not be written. Nothing was saved." That path in OnOk is unchanged; only the code-page refusal moves earlier.

The test should build a Korean book with a Gate entry whose account and description are Hangul, beside a Hanja-named entry holding symbols. It should edit the fields so the last Hangul goes and expect the description-named refusal with the file's bytes untouched. It should also check that an edit keeping some Hangul goes through, and that a size-limited file still gives the disk message. The test's local FileSizeLimit can give way to a shared testsupport one, asserting that the limit was actually set.